Turning a 32-bit picture into a mapped 8-bit grey is slower and heavier on memory than it needs to be. It keeps a 16-bit colour index for every pixel of the whole picture and then looks up each pixel one at a time, even though drawings are mostly long stretches of one paper colour between their lines. On big scans that means megabytes of scratch memory and a lot of per-pixel work. The output must stay the same pixel for pixel, with the same metadata, but use far less memory and do much less per pixel.

Today MappedGrey8 goes over the picture twice. The first pass adds each pixel's colour to a ColourPlaces index and writes that colour's place into a std::vector of uint16_t sized w times h. Then every distinct colour is put into one row, Qt converts that row to Grayscale8, and MapGreys applies the mapping to it. The second pass fills the output by looking up each pixel's stored place. So the scratch vector costs two bytes per pixel, and the output is written a byte at a time through an indirection, even across long runs of paper where every byte comes out the same.

I want to get rid of the whole-picture place buffer and write runs rather than single pixels. I can do everything in one pass, one row at a time. For each row I find its runs of identical QRgb, record where each run ends and its colour's place, and remember how many colours the index already held before the row started. Any colours the row adds beyond that count get converted right away, in a small row image of their own that carries the picture's colour space. I push their mapped greys onto a byte vector indexed by place, and then memset each run in the output scanline. The per-row run list is reused and reserved at w entries, so memory now grows with the row width and the number of colours, not with the picture area. The uint16_t static_assert goes away because nothing is stored in 16 bits any more. I fold the mapping into the lookup table with mapped[g[i]], so this path has no call to MapGreys any more. Whether MapGreys is still used elsewhere needs checking.

I did think about keeping a single conversion of all the colours at the end and only replacing the per-pixel buffer. But I can't fill the output before I know the greys unless I store the places somewhere, and that is exactly the buffer I'm trying to drop. Converting per row costs a few extra small QImage conversions, only for rows that bring in new colours. Drawings settle on their palette quickly, so that is cheap. A grey depends only on its colour, so converting a colour in a small row gives the same value as converting it in one big row.

There are a few edge cases. When index.Add returns a negative value because the colour limit is hit, I still fall back to whole(). I also fall back when a row image or its conversion comes out null, and I now allocate the output first and fall back if that is null. The old code read in[0] even when w was 0. The new loop never touches a pixel in an empty row, so with zero width or zero height nothing is converted. I track that with a converted flag and return whole() in that case, since I have no grey colour space to copy. The colour space for the output comes from the first conversion. I'm assuming Qt gives the same grey colour space on every conversion of the same source space, which seems safe.

The metadata copying stays as it is: dots per metre, device pixel ratio, offset and text keys, now read after the loop. The format check and the whole() fallback for other formats are also unchanged.

A test should check that for RGB32, ARGB32 and premultiplied pictures the result equals Qt's own Grayscale8 conversion with mapped applied. It should cover pictures whose colours first appear on later rows, rows made of a single run, rows where every pixel differs, and a non-sRGB colour space. It should also check that a picture with more colours than the index allows, and a zero-size picture, both still match the whole() path. Finally it should check that the colour space and the other metadata come through unchanged.